The fallback table is tested against a filtered set of rows: each build leaves out the rows for calls it claims never to make. So the portable build never exercises its rows for unnamed files, rename flags and extended attributes. The same calls also go through two different paths, a yes/no question on some and an errno answer on others.

What is wanted is one path. A call this build or kernel lacks should simply fail with ENOSYS and step down through the table's rows. Every row should then be tested on every build.

Today fallback_rows() filters the table through platform::build_has, and each platform file answers that per call. The portable build drops open_unnamed, rename_noreplace, list_xattrs, give_identity and rename_over. Questions like has_unnamed_files(), has_rename_noreplace() and opens_beneath() sit beside calls that already fail with ENOSYS. The Linux versions of those questions always say yes and leave the real answer to the call.

I would rather let each optional call answer for itself with ENOSYS, as a kernel without it would. That drops build_has, build_name and the has_* questions. fallback_rows() then returns the whole table, and fallbacks.cpp no longer needs platform.hpp. The header comment and the declaration's comment must say that every row is listed and that a lacking call answers ENOSYS.

Callers of the removed questions still need a look to confirm they now step down on the errno instead. A test should check that ENOSYS for each optional call is covered by a row, so that the portable stubs land on a fallback rather than ending the run.